The decimating filter drops the end of every stream. Only whole FFT blocks leave the filter, so the last partial block and the filter's decay never come out. A filtered block is shorter than its input and loses its tail, both in scripted filtering and in the test tool. The stream's end should be flushable, giving one filtered sample per input before decimation.

Today FFTShiftFilter only hands out whole FFT blocks, and DecimatingFilter::process feeds it in kPush pieces. Inputs that do not complete a block wait, and the first 512 give nothing of their own, so a one-shot filter call loses everything after the last full block. To flush, I want the filter to see zeros after the real inputs: enough to fill the pending block and to carry out the 256-sample decay. Pushing real zero samples through pushSamples would mix them and advance the oscillator. So I am adding a pushZeros(n) to FFTShiftFilter that clears n slots at the input end and appends them, with no mixing and no oscillator step. It refuses with -1 when there is no buffer or too little room, as pushCS16 does. For n of 0 it only appends.

DecimatingFilter then gets a finish() that tracks the samples still owed and takes at most that many, so the extra zero outputs beyond that count are dropped. The dsp_filter binding and the test tool call finish after process. The binding checks stopped() first, so a cancelled call throws before flushing. The test should check that process plus finish fills exactly outputCapacity(n, D), never writes past room, and leaves the samples process already gave unchanged. It should cover n of 1, exact block multiples and odd remainders.